The radio simulator can't be made to send a line unasked or to answer one particular command late, so tests can't check how the rig link copes with stray input or a reply that comes after its deadline. Tests should be able to steer a running simulator line by line, so these cases get covered.

Today the session answers each command after a fixed delay: onCommand sets the due time from the later of now and m_lastDueNs, plus wire time when paced, plus m_options.delayMs. Nothing can change that for a single command, and nothing is ever sent unless a command asked for it. The rig link is changing to drop input that arrives between exchanges and to drop stale input before each command. Those changes need a simulator that can misbehave on demand. A per-command startup option would be too coarse, because a test wants to trigger the event at a chosen moment. So the simulator should read orders from standard input, and the session gets an obey entry point.

For "late CMD MS" I keep a hash from command to extra milliseconds and take it out once in onCommand, adding it to delayMs. Because it is folded into m_lastDueNs, the commands after it queue behind it, as the help text says. I parse MS from the last blank, so CMD may itself contain blanks. A bad number, a negative value or an empty command is rejected. A "send" order writes TEXT plus a carriage return at once and logs it as unasked. Options need the flag, main needs a stdin notifier, and the test process helper needs a way to write orders. Tests should pin down that a late reply is not taken as the next command's reply, and that an unasked line is dropped.